When the APTOS RPC address is malformed, the connection error quotes the whole address the user typed. Other error texts name a node only by scheme, host and port. This error should not repeat the raw address, yet it should still say why parsing failed.

Today AptosRestClient::connect runs validateHttpUrl and, on failure, wraps the parse error as "failed to parse RPC url '<baseUrl>'". The sender surfaces this behind "连接 APTOS RPC 失败: ". Elsewhere the JSON-RPC client keeps shownUrl_ (scheme, host and port) so its error texts never echo a full URL. For a URL that doesn't parse, there is no reliable way to cut it down to that form. Trimming by hand could mislead, so I drop the address from the message and keep the wrapped parse reason.

The test in AptosSenderUrl, MalformedBaseUrlIsAConnectionFailure needs its expected prefix updated to "连接 APTOS RPC 失败: failed to parse RPC url: ". It should keep checking that a parse error follows the prefix and that the key digits never appear. Other callers or tests that match the old quoted wording still need a look.